The grouping tests have grown repetitive. Two of them go over ground that broader tests in the same suite probably already cover: content order and group numbering against a stable sort, and stopping at every progress call. The rest of the test suites are being trimmed the same way. The goal is a leaner grouping suite with no duplicated cases, so that it is quicker to read and maintain. It must not lose any behaviour that only these two tests check.

Two grouping tests look redundant. ContentGroupsAreNumberedByBreaksAndUniqueFilesAreCompactedAway builds a six-file list by hand. It checks that grouping by method 1 leaves four files and orders them x2, x1, y2, y1 with groups 0, 1, 0, 1, and that methods 2 to 6 leave every group at -1. ContentOrderIsAStableSortByTheContentComparison already says in its comment that content order and group numbers equal those of a stable sort by the content comparison. It runs over generated input from a seeded std::mt19937, so it probably covers the hand-made example.

The second test is StopInsideASortedOrPairwiseGroupingMakesItsClosingCall. For methods 1, 4 and 5 it throws EMyStop at a set call. It then expects one more sink call after the stop for methods 1 and 4, and none for method 5. StopAtEveryProgressCallLeavesWithTheBarAtItsEnd already stops at each call in turn and checks the bar position. I still need to confirm that it, or some other test, pins down the extra closing call. If nothing does, that assertion should move into the broader test rather than be lost.

I could merge the two small tests into their neighbours, but I prefer to delete them outright. The nearby tests are parameterised and cover a superset of the cases. Before deleting, I also need to check two things. First, whether any remaining test relies on unique files being compacted away, that is on List.Count() dropping after Group. Second, whether any test checks that the non-content methods leave groups at -1. If neither does, that check goes into the stable-sort test. Nothing outside the tests changes.